The About box says this build's dictionary is a small sample and that the full one is imported from the DPD. That is now backwards: the DPD is the normal dictionary. The text should credit the DPD and its BY-NC-SA 4.0 licence first, note the npm package's BY-NC 4.0 statement, and present the sample only as the fallback for builds without the DPD.

The About lines in kAboutLines describe the dictionary as a sample written for Kelvara and name the Digital Pali Dictionary only as the source of a full import. The DPD credit and the "BY-NC-SA 4.0" licence fall on separate lines, the licence on the fourth line (index 3). I am rewriting the two middle lines. The first will name the DPD, its project, the BY-NC-SA 4.0 licence and the npm package's BY-NC 4.0 statement. The second will say that Dictionary.mdb carries that licence and that a build without the DPD falls back to the sample. The count stays at seven lines, so the size check in FrmHelpTest::showsTheHelpAndAboutLines still holds.

The label test checks fragments of those lines, so it has to follow the new layout. It should confirm that index 2 holds both "Digital Pali Dictionary" and "BY-NC-SA 4.0", so the credit and the licence sit together. It should also confirm that index 3 mentions "Dictionary.mdb". The full comparison against texts::kAboutLines still pins down the exact wording.